The import progress line gets its routine title wrong in two cases. A title stored in a .vorn file is in the disk's code page, not UTF-8, so accented letters and the euro sign come out as garbage. A FIFO named like a .vorn file hangs the title lookup before the import can refuse it. The title should read correctly, and a non-regular file should fall back to the file name without blocking.

Right now RoutineTitleOf opens the path with a plain fopen in "rb" mode. On a FIFO with no writer, that call blocks. That happens before PrepareRoutine gets a chance to refuse the file as "not a regular file". The header title also goes back as raw bytes, which are Windows-1252 disk text. So "Café €" shows up as invalid UTF-8 in the progress line. The CLI commands already switch to RoutineEntry::DisplayTitle, which is DiskTextToUtf8 over Title().

I'll open the file the same way the import does, through OpenRegularFileStream. If it fails, whatever the reason, the function falls back to the file name minus ".vorn". I'll pass the title through DiskTextToUtf8 only when the header gave a non-empty one. The file name is already UTF-8 from the filesystem, so it stays as it is.

The test should write a header whose title is the bytes "Caf\xE9 \x80" and expect the UTF-8 string "Café €" back. It should also make a FIFO called "Pipe dream.vorn" and expect "Pipe dream" without hanging.